Frames that a port queues never leave on the thread that queued them. Today every push wakes the channel's send thread, and the frames only go out when that thread gets to run. Frames should go out right away on the port thread whenever the channel's send cycle still has room. The send thread should handle only what waits for a later cycle or for the library. This cuts latency and wake-ups.

Right now _tagVComInfo::Push copies the frames into the ring and calls sendWake->Notify(). The channel's send thread then wakes and runs Pop, which returns nothing and only reports through n how many frames it took. Every batch therefore costs a thread hand-off. I want Push to leave a cheap mark and not wake anyone. The pusher, whether that is the port thread in QueueRecords or CVCom::QueuePortData, then calls SendQueued on each route after it releases the map lock, and the frames go out under the turn lock while the cycle has room. For that, CSendWake gains an atomic mark with Mark and TakeMark. Pop returns the count still left, so a sending turn knows whether frames remain and the send thread has to be woken with Notify.

The header comments for Push, Pop and sendWake need rewording to match. The invariant that matters is that a port-thread turn which wakes nobody leaves no frame behind. The randomized SendTurn test should cover this. It should interleave port-thread turns with send-thread turns, have the library refuse some sends, and assert that no frames are left while the send thread sleeps with no deadline. The per-cycle and per-port limits and the order of frames must still hold.